The overlay's legend calls do nothing useful today. SetLegendOptions rejects every request with a "The legend ... not available" error, ShowLegend(1) leaves that same error behind, and ClearEventLegend reports success without acting. Hosts that configure and show a legend get neither a legend nor a clean result. The legend should really work: the host's caption and colours are applied, showing it puts it over the map and into snapshots, hiding it removes it, and clearing event entries really clears them.

Right now the TgeoOverlay legend methods are stubs. SetLegendOptions checks its argument with Required and then calls NotAvailable("The legend"). ShowLegend raises the same error only when visible is nonzero and always returns 0. ClearEventLegend just returns Succeed(). The map control is getting a real legend: TzirORI gains Legend(), which returns a TdgtDrawLegend, and SetLegendVisible. RenderToBitmap paints the legend over the map while it is shown, and the form's SetLegendOptions now writes into the legend's Look(). So each method only has to forward to the form or its control.

SetLegendOptions passes the result of Required(options, ...) to FForm->SetLegendOptions, so a null pointer still fails with a clear message. ShowLegend calls MapControl().SetLegendVisible(visible != 0). It still returns 0 whatever happens, because hosts were built against that result, but it stays inside GuardedCall so a failure is still recorded in the last-error text. ClearEventLegend clears the legend manager's events and then calls update() so the widget repaints. I need the gisDrawLegends header for these calls. The old comment explaining the stubs goes, and the comment on ShowLegend drops its note about the missing legend. Tests should show three things. The C API test should see SetLegendOptions succeed and ShowLegend(1) leave an empty error text. A snapshot test should find the frame and background colours at the legend's position only while it is shown. The report test should read the options back through Legend().Look().